When an update is installed and the program relaunches, the running copy starts the new version and quits, whether or not the new one actually runs. If the new version crashes at once or hangs before it is ready, the user is left without a working Lumeno, and the old version can be gone. The running copy should stay until the new version confirms it is running. If the new one ends early or never confirms within a time limit, the old version should be put back and keep running. The update tests need to cover all three outcomes.

The update fixture builds a fake installed program and signed releases whose program only writes its version and arguments to started.txt and ends. Its launcher lambda returns the bool from QProcess::startDetached, and the executor runs jobs on the global thread pool. That was enough while the updater only had to start the new version and quit. The old install test waited up to 20000 ms for started.txt and then removed the previous folder itself. That is the gap: nothing in the updater checks that the new version is alive before this copy walks away.

I am changing the updater so that this copy gives up the one-copy lock, starts the new version, and waits on a local socket for the new version to say it is running. If the process ends first, or a time bound passes, this copy takes the lock back and restores the replaced folder. The environment therefore needs a scheduler for the bound, the socket path, release and reacquire callbacks for the lock, and a launcher that reports the pid as an optional instead of a bool. The application's main gains the same wiring. The fixture has to supply all of it in a way that behaves like the real program.

For the lock, the fixture holds an InstanceLock in a runtime folder inside the temporary directory and acquires it in the constructor, as the running program would. Member order matters here. runtime is computed from temp and the lock is built from runtime, so they are declared in that order, and the folder is made before acquiring. The release and reacquire callbacks act on that lock. A second lock on the same folder lets a test ask whether the lock is free. For the bound I use a ManualScheduler on a ManualClock rather than real time, so a test can advance to just under handoverSeconds and then past it, and can check that nothing is left pending.

The fake program gains a trailing command for what it does after writing started.txt. The default is "exit 127", so existing callers keep a program that ends at once and now exercise the failure path. "exec tail -f /dev/null" never confirms it runs. The taking-over case has to open a Unix socket, send "started", and then block until the old copy hangs up. A shell cannot easily do that, so I use python3, which is probably fine on the test hosts but still needs a look. Both lingering cases use exec, so the pid the launcher records is the process that lingers.

That pid matters for cleanup and detection. The launcher stores it, and the destructor kills it with SIGKILL so a waiting release does not outlive the test. For tests that need to know whether it still runs, a finished but unreaped process should count as ended, so the helper reads /proc/<pid>/stat and treats state Z as not running.

The tests should pin down three outcomes. In the successful handover, the new version runs with --after-update, the lock is free, the previous folder still exists because this copy has not quit, and no timer is pending. When the new version ends at once, the update fails with relaunchFailed as soon as that is seen, with no time passing. The version file returns to 1.0.0, the previous and staging folders are gone, the lock is taken back, and relaunched never fires. When the new version never confirms, nothing happens before the bound, and after it the process is ended and the old version is put back.